When an HTTP answer's body hits more than one fault, the error reported depends on how the bytes happened to arrive. A gzip body can fail to inflate in bytes that lie past the body limit. If those bytes come in the same read as the byte that crosses the limit, the reader reports the gzip fault and not "response body larger than 128 MiB". A chunked body with a broken CRLF after a chunk can likewise be reported as an over-long framing line, not as malformed chunked encoding. The error should depend only on which fault comes first in the body.

In `readBody` I hand the parser everything that is pending in one go. The parser passes all of it to the body at once. `AnswerBody` inflates that data and counts the received bytes against the limit. If a single read holds both the byte that passes the limit and, further on, stored gzip blocks whose lengths disagree, zlib can refuse them before the limit is noticed. The gzip error then wins. Had the read been cut earlier, the limit would have won. So the outcome follows the read boundaries, not the body's content.

My fix is to bound what I feed while the parser is within body data, not before a chunk line. I feed at most the bytes the body may still receive, plus one, so the byte that crosses the limit is included and nothing after it. That needs a small query on `AnswerBody`, `receivable()`, which is the limit minus what has arrived, clamped at zero. A `dataStep` on `BodyWatch` trims the view with it. I could instead reorder the check inside `AnswerBody`, counting first and inflating only within the limit. But the inflater already sits behind the parser's body interface, and trimming the input keeps the fix in the one place that decides the feeding. Since `receivable()` never goes negative, once the limit has been passed the step still feeds one byte, so the loop can always make progress. That byte then trips the limit error.

The chunk case has the same shape. `beforeChunkLine` skips the two bytes that end the previous chunk on the assumption that the parser checks them. It measures the line length on whatever follows. But the parser only looks at that CRLF once two more bytes are in hand. Suppose the two bytes are wrong and a long run without a CR follows. I would then report `FramingLineTooLongText()` and never reach the parser's chunk error. So when `crlfFirst` holds, I check that the first up-to-two bytes are a prefix of "\r\n". A lone "\r" still passes, because the LF may come in the next read. If the check fails, I report malformed chunked encoding. To keep that text identical to the one `parseError` gives for `bad_chunk`, I move it into one helper used in both places.

Edge cases: an empty pending view is never trimmed, because the trim only happens when bytes are present. Chunk-line bytes are still fed whole; only body data is stepped. Feeding fewer bytes at a time should not change what the parser accepts, only when it sees it.

The test should build a gzip body of stored 65535-byte blocks, which grows on the wire faster than it inflates. It should place a faulty block either just before or just after the limit, and vary where reads are cut. Whatever the cut, a fault before the limit must give "gzip: invalid stored block lengths" and a fault after it must give "response body larger than 128 MiB". A chunked case with a bad CRLF followed by a long line would pin down the other fix.